When decay or tone is swept, the coefficients that follow from them (the input tone low-pass, the late network's band gains and its high split) change only once per refresh interval and then hold, so a slow sweep moves them in audible steps instead of gliding like the settings do. These coefficients should instead move frame by frame toward the values the settings will reach at the next refresh. A fresh start or reset should still land on exact values at once. The engine-stage tests need to keep measuring fixed, settled coefficients under the new behaviour.

Right now these tests set up the stages through `InputStage::setTone` and `LateNetwork::setDecay`. Both compute a coefficient and store it directly: the tone pole becomes a plain `toneCoeff`, and the late network caches decay, tone, size and algorithm. `InputStage::process` takes no position within the refresh interval because it reads one constant pole. The core calls its `refresh` every `design::refreshFrames` frames and holds everything in between, which is where the stepping comes from.

The stage API is being split into two calls. `aimTone` and `aimDecay` take the value a setting will have at the next refresh and the frame j the glide starts from. `snapTone` and `snapDecay` set a value at once. The tone pole becomes a `Ramp`, and `process` gains a `sinceRefresh` argument so each frame can read `tonePole.at (sinceRefresh + k)`. These tests check fixed quantities: the mid gain of line fifteen for the default plate (0.7123 within 5e-5), every band gain staying below one across algorithms, steps, decays and tones, equal mid feed into every line, and preparation clearing state. A glide would make those readings depend on where in an interval they are taken. So the tests use the snap calls everywhere, the same way the core's `reset` now does, rather than aiming and then running out a full interval.

For the input stage, `runInputStage` now passes 0 as `sinceRefresh` on every chunk of up to `maxRun` frames, even though the chunks move forward through the input. That is only correct because the pole is snapped, and I expect a snapped `Ramp` returns the same value at any index. I should confirm that in Ramp's implementation. If a test ever aims the tone instead, it has to pass the running frame count. `preparedInputStage` snaps the default tone, so every input-stage test starts settled. For the late network, `bandGains` presumably reports the snapped values straight away. The `reset` path, which now clears `s.gliding`, matters for the preparation test.

What these tests should pin down is that the snapped values are the same numbers the old direct setters gave. The existing expected constants then still hold unchanged, which shows the split did not alter the steady-state maths. A separate test should cover the new glide: aiming from frame j should move the coefficient monotonically and reach the target at the refresh frame, and a change of algorithm should snap rather than glide.